The app is getting a song view: a panel that shows the song over time. The rest of the app cannot yet act on what the user does there. Clicking a place should move the editors to that channel, verse and column. Asking to play from a moment should start playback at that point, with the same limits as Play from Here. Marking a span should set the loop range. The view also needs a Play-menu check item to show or hide it, kept between runs. Changing Loop Playback should take effect at once, not only the next time Play starts.

Today `Dispatcher::dispatch` switches on `AppEvent::Kind` and passes engine, recover-work and MIDI-note events on to `commands_`. There is no case for the song view's requests. In `dispatchMenu`, the check items LoopPlayback, FollowPlayback and Oscilloscope share one branch: it reads the item's checked state, sets the option or shows the oscilloscope, and then calls `rememberOption`. Loop Playback only flips `state_.options.loopPlayback`. Nothing else learns of it, so a change made while music is playing can only take effect the next time playback starts.

I'll add three event kinds: GoToPlace, PlayFromMoment and LoopRange. Each hands its fields to a matching command, because the real work belongs in AppCommands and SongViewLink, not in the dispatcher. PlayFromMoment keeps the Play from Here rule: it runs while something is playing or while the Play button is enabled, and otherwise it does nothing. Frames come in as signed `data`/`data2`, so a negative value has to be clamped to 0 with `std::max` before it is cast to `uint64_t`. Otherwise it would wrap to a huge frame. This is why `<algorithm>` is needed. SongView joins the shared check-item branch so it is remembered like the other items, and `optionKey` needs a "songView" case. Loop Playback will also call `loopPlaybackChanged` so the engine's loop can follow the new setting.

The Commands interface and its test double need the new methods. A test should check each request's command string. It should cover playFromMoment in three states: allowed when idle with Play enabled, allowed while the song plays, and blocked otherwise. A value of -5 should become 0. For the menu, SongView should log "song view shown" and LoopPlayback should log "loopPlaybackChanged", each followed by its option line.